The program tests copy VORN.exe into a fresh folder under the temp directory and never delete it. Each run leaves another folder with the executable and its settings file behind. Temp folders should be removed when each test ends, the same way across all test suites.

Today the fixture's SetUp calls test::MakeScratchFolder("program"). That builds a name from the temp path, the process id and GetTickCount, then creates the folder, and nothing ever deletes it. Other suites have their own versions of the same idea. The wave tests use a TempFolder that cleans up after itself, and SimulatorSession builds its own name and calls remove_all in its destructor. I'd rather have one shared ScratchFolder in support with the TempFolder shape, holding a path, File() and removal on destruction, than add cleanup to MakeScratchFolder or copy TearDown code into each fixture. I then drop MakeScratchFolder from WinTestUtil.

Here I make it a member, scratch{"program"}, and take folder from scratch.Path(). The member exists before SetUp runs, so the copy of VORN.exe still lands in a fresh folder. One edge case is a VORN.exe still running or holding a file open when the fixture is destroyed. Removal should then fail quietly rather than fail the test, but I still need to check how the shared helper handles that. A test should confirm the program and its ini still start in the scratch folder.